Every finished download currently pays for a synchronous flush of its destination folder inside the finalize step, on the worker that renames the file. When many files finish together in the same folder, these flushes repeat and hold up completion. The folder should still reach disk after a rename, but batched or deferred.

Right now PartialFile::Finalize cuts the control area, flushes, renames to finalPath, and then calls a local SyncFolder helper. That helper opens the parent folder, or "." when the parent path is empty, and fsyncs it before Finalize returns 0. So each completion blocks on a folder fsync inside the same work that hashed and renamed the file. I want Finalize to stop at the rename. Task::BeginFinish, which already holds the context, captures m_context.disk and calls disk->SyncFolderSoon(finalPath.parent_path()) only when Finalize returns 0. That keeps the durability step but lets the disk side merge or defer repeated flushes of the same folder, which Finalize on its own cannot do.

There are some edge cases. The "." fallback for an empty parent now has to live in SyncFolderSoon, and I still need to check that it does. The rename-failure path, which writes `restore` back, must not queue a flush. The header comment should say that the caller handles the folder flush. A test should check that a successful finish queues exactly one folder sync for the parent, and that a failed finish or a mismatch queues none.